Replacing the evaluation weights (loading a parameter file or restoring the built-in values) should still empty the pawn hash, so no entry computed with old weights is reused. The parameter code should not have to reach into the pawn hash module to make that happen.

Right now `loadEvalParameters` and `resetEvalParameters` call `clearPawnHashTable()` directly. That is the only reason the parameter code includes the pawn header. I want to reverse that dependency. The parameter side will bump a generation counter whenever the whole set is replaced, and expose it through `evalParameterGeneration()`. The pawn hash will keep its own `g_parameterGeneration`. At the top of `probePawnHash` it compares the two, and if they differ it clears the table and records the new value before computing the key and looking up the slot. One integer compare per probe is cheap, and any other cache built from the weights can use the same counter.

Both counters start at 0, so nothing is cleared before the first replacement. That assumes the table is empty or invalid at start-up, which still needs a look. Because the check is an equality test, wrap-around of the 32-bit counter only matters after a multiple of 2^32 replacements between two probes. Single-value edits through `setEvalParameterValue` do not bump the counter.

A test should load parameters, or reset them, after a probe, and check that the next probe recomputes the entry instead of hitting the old one.